Stopping a service ends its process group and follows the group by its number until nothing is left, killing what outlasts the grace period. Once the leader has been reaped, that number can go to an unrelated process, and the stop may then kill or wait on a stranger's group. A second problem is that if the program itself dies during a stop, the next run that takes the service up does not know a stop was in progress. Stops should only ever reach the service's own processes, and an interrupted stop should be finishable by a later run.

Today the group end follower gets a raw group number. It treats the group as running while the leader object runs or `ProcessInfo::isGroupAlive(group)` says so. When it kills, it asks the leader to `signalGroup(SIGKILL)`, and if that fails it falls back to `ProcessInfo::signalGroup` on the bare number. `liveProcesses` and the kill path also keep an object only while `isRunning()` holds. So once the leader ends and is reaped, nothing keeps the group number ours. A recycled pid leading some other group would look like the service's group, and it would get the kill.

My fix is to tie the group number to the leader staying unreaped. A launched child is started with `holdEnded`, and `ownsGroupNumber` reports whether the leader is still held or, for a taken-up process, still watched. Once a stop asks the group to end, `groupEndAsked` marks the group as live and records the kernel tick time of the ask. It also writes a "<id>.stop" mark next to the pid record while the process has not ended. `groupJudged` keeps the group counted as live unless it is judged gone, and only when it is judged gone does it release the held child and let the object go. `mayHaveLiveGroup` replaces `isRunning` in `liveProcesses`, so an object whose stop is still undecided stays counted.

I could keep signalling the group number and hope reuse is rare, but killing a stranger is the one outcome a stop must never have. I prefer the number stay ours by holding the leader. When it cannot be held, because a process taken up from an earlier run has ended, the fallback walks /proc in `signalMembersStartedBefore`. It only signals members that started before the ask, since anything later may carry a reused number. If no ask time is known, it signals nothing rather than guess. The walk runs in the background. `signalOwnGroup` also signals the leader itself, because it may have left its group.

`takeUp` reports the stop mark through a new `stopAsked` out-parameter so the service layer can resume the stop. A stale record also removes the mark. Tests should pin down several cases. A held leader is not reaped until `groupJudged(true)`. A taken-up process with a stop mark yields `stopAsked`. After reuse, processes started after the ask are never signalled. A killed stop leaves a mark that a later run finishes.